The panel tests check field and tab colours by reading the colour the code has put into each widget's palette. That only proves the code asked for a colour. It does not prove the user sees it: a style, a stylesheet or a widget that paints itself could show something else, and every test would still pass. The colour checks in the hex, message, value, panel-switching and desktop tests should compare against what is actually on screen. The expected idle, active and invalid colours and the behaviour each test describes stay as they are.

Every colour assertion in these tests goes through palette::background, which probably returns the background role of the widget's palette. The hex panel tests use it for txtHexa and txtBin, the message panel tests for txtBinario and txtMensaje, the value panel for txtA, txtB and txtC, panel switching for the cmdBoton tab buttons and txtMensaje, and the desktop test for a focus round trip. Each compares against kIdle, kActive or kInvalid. That checks the instruction the code gave, not its result. A field whose palette says kInvalid while the style paints it white would pass.

This matters most for the large binary and hex fields. They are a custom text area with codeText and setCursorPosition, and they probably paint their own background, so the palette and the pixels can drift apart unnoticed. The tab buttons are similar, because button styles often ignore the palette's background role.

My plan is a shared testing helper in a new screen_colours header, beside the existing typing helpers. It should read the colour actually drawn, probably by grabbing the widget and sampling a pixel that lies clear of text, caret, frame and focus ring. Each palette::background call then becomes testing::background with the same argument and the same expected constant. All five test files take the include. The alternative of keeping the palette read and adding a separate pixel check beside it would double every assertion, and the palette check proves nothing extra. So I replace the read outright. The palette_use include stays for now; whether anything else in each file still needs it is worth a look.

Edge cases need care. The widget must be shown and exposed before it is grabbed, or the grab is blank. The sampled point must not land on a glyph. In the million-digit field the text fills the visible area, so the helper needs a margin inside the frame rather than the centre. Focus changes and re-colouring must have been painted before the read, so the helper probably forces a repaint or processes pending events first. Colour comparison should be exact, because the house colours are opaque and a grab of an opaque fill returns them unchanged. If a style blends the background, the test fails, which is the discrepancy I want exposed. The value panel's view() builds its PanelView from three of these reads, so it changes too.

In the desktop test, cmd2RestoresAMinimisedTable finds the ASCII table through app::existingAsciiTableWindow. I'll look the window up through a testing helper, openTableWindow, so the test observes the window the way a user would and does not rely on the application's own bookkeeping. The assertions stay the same: the table exists, is minimised, and after the second click is the same window, restored and visible.

What the tests should pin down is unchanged in meaning but stricter. The focused field shows kActive and the other kIdle. Bad input shows kInvalid, including a single wrong character in the middle of a million digits, and Backspace returns it to kActive. The invalid mark outlives a good encoding from the other side until the next decoding. The chosen hexa tab button shows kActive and the other kIdle. All of this is now checked against pixels, so a styling regression fails these tests.